One prompter interface covers every dialog the application can show: plain messages, password prompts, the catalogue selection dialog, the upgrade/import dialog, the source-location chooser and the "insert disc" polling. Code that only opens catalogues, or only resolves a record's file, still depends on all of it, and each test fake carries unrelated state. Catalogue-level dialogs and file-source dialogs should be separate interfaces from the message and password prompter, each with its own fake. Behaviour and dialog texts must stay exactly the same.

Today the Lifecycle tests drive everything through `prompter`. `prompter.onSelect` decides what the catalogue selection dialog "chooses", either by writing a Jet connection string for `chosen` or by planting a broken one. `prompter.selections` records which mode the dialog opened in: 0 for unusable configurations, -1 for choosing another catalogue. `prompter.imports` captures the upgrade import request, with its source path, the upgrade-mode flag and the "Database version (x3) you trying to open is old…" text. The same object also records `messages`, and in the password tests `passwordPrompts` too. The resolve tests ask it for source choices and disc prompts as well.

The trouble is that `OpenCatalogue` and `ResolveRecordFile` take a dependency on every dialog the application has. The selection and import dialogs belong to opening and upgrading a catalogue. The source chooser and the disc polling belong to locating a record's file. Only messages and password prompts really fit a general prompter. I want the catalogue dialogs behind one interface and the source dialogs behind another, with messages and passwords left on the prompter. I could keep the one interface and just split its fake, but then production signatures would still reach for dialogs they never use. I could also give each dialog its own interface, but that seems too fine-grained, because selection and import are always used together during lifecycle.

This file only needs a rename on the test side. The `onSelect` hook, `selections` and `imports` move to the catalogue-dialogs fake, and every assertion on `messages` stays on `prompter`. That split matters in a few places. In UnusableConfigurationsGoToTheSelectionDialogWithoutAMessage the selection dialog must be recorded while the prompter gets no message. NewerCatalogueIsRefused is the reverse: an "Error..." message on the prompter and no selection at all. In the old-catalogue round loop, messages are cleared on the prompter and imports on the catalogue fake, since each fake now has to be reset on its own.

Some things elsewhere have to follow. The fixture has to own the new fakes and pass them into the app context. The Password test rebuilds the app in `restart()` with the prompter and editor directly, so it probably wants a shared helper that does the wiring. The main window's services bundle needs the source dialogs, because playback resolves files. `ResolveRecordFile` takes the source-dialog interface in place of the prompter, and the resolve tests move `sources`, `sourceChoices`, `discPrompts` and `discPolls` onto that fake. The production implementations of these dialogs also need splitting the same way. I still have to check which concrete class implements them now.

The tests should pin down that no dialog leaks into the wrong fake: the selection dialog is recorded with the right mode (0 or -1), and the prompter stays silent when it should. The upgrade import must be recorded exactly once per round, with the moved file's path, upgrade mode set and the unchanged message text. The password flow's "Choose" answer must still open the selection dialog in mode -1, now seen through the catalogue fake.